The message box that pops up over the quiz (for example "Vul een naam in!") uses the platform's default font. Every other window uses the pixel-drawn MS Sans Serif interface face, so the box looks out of place. It should use that face, with its text fully visible at every scale.

Right now createBox builds a QMessageBox with no icon, sets the title, and clears the icon on the Ok button. It then widens the box so the caption fits, using the layout's contents margins. The font is left to the desktop. So the label and the button are drawn in whatever face the style supplies, while the windows around them use UiFonts::msSansSerif drawn through PixelText. The fix is to install the PixelText style and set the box's font to that face, so the label and the button inherit it.

There is a catch. The pixel face takes a different amount of room than Qt's own text metrics report, so the label could clip. I'll look up the label by its internal name, qt_msgbox_label, and give it a minimum size from PixelText::size for the text in its font. Selectable text is painted by Qt itself rather than by the style, so I'll also turn off text interaction on the label, or it would bypass the pixel drawing.

The old golden-image test in the quiz test can go. A new test should create the box over a quiz form and check the title "Kwindel". It should check that both the label and the Ok button report the interface font, then compare a screenshot and check that the letters are fully drawn.